Image stores of several megabytes, such as a full scanned page, should be obtained and released as whole blocks apart from the general heap, not carved out of it. From the caller's side nothing may change. A blank page must read as zero to its last byte, a copy must be independent once written, and freeing one large store must not disturb the next.

TVelDIB probably takes every pixel store from the ordinary heap today, whatever its size. I want stores above some size to come from their own mapping and to go back whole when the last owner lets go. The risk is in the edges. The mapping size must cover the padded stride of the last row, not just width times three bytes. Blank must still give zeroed memory, and I should not trust that a reused block arrives clean. Copy-on-write must still make a private copy of a mapped store, and the release must give back exactly what was mapped.

The test should pin those edges at a size clearly in the large class. That means 2999 to 3001 pixels wide by 1001 rows at 24 bits, so each round has a different row padding. In every round I read the far corner and the origin as zero, write both, copy the image and write the copy's far corner. Then I check the original kept its value and the copy carried the origin. Running three rounds in sequence creates and frees stores one after another, so a bad release or a stale reuse shows up in a later round.